The fuzz target only exercises the reader of bare BIFF streams. The import code now walks the streams of compound documents itself, before handing the file to libfreexl, so that walk over untrusted bytes should be fuzzed as well. A malformed file must either be read or refused with Error, never read out of bounds.

Today the fuzzer feeds any bytes to the BIFF reader, checks the rows it returns, and swallows ardentia::Error. The xls import now calls ForEachCompoundStream on the file's bytes, once for "Workbook" and once for "Book", to add up the cells that DIMENSION records claim before libfreexl opens the file. That walk follows sector chains taken straight from the file, so it is new code over untrusted input and belongs in the same target. The BIFF record walk is already fuzzed here, so putting the compound-document reader in this binary reuses the harness rather than starting another one.

I'll run it right after the BIFF attempt, inside its own try, so that an Error from the first reader does not skip the second. Asking only for "Workbook" is probably enough, because the name matters only at lookup and not in the sector walk. Beyond what AddressSanitizer catches, one invariant is cheap to check: every stream is made of sectors that lie in the file, so a stream longer than the input means a loop or a bad chain. In that case the target aborts.